Running the project's code formatter on the sources changes many files, because existing code doesn't match its current rules. That includes the trailing comments in the bilinear resize tables struct. The sources should match the formatter's output exactly, so later formatting runs and review diffs contain only real changes.

The fields of `BilinearTables` carry trailing comments aligned to one column. On the lines where the field text is longest, such as `columnFraction;` and `columnWeights;`, only a single space separates the semicolon from the `//`. The formatter wants at least two spaces before a trailing comment. It also keeps consecutive comments aligned, so the whole column moves one place to the right. Both comment pairs, `columnIndex`/`columnFraction` and `columnWeights`/`scratch`, shift by one, because each pair holds one of those single-space lines. The uncommented `rowIndex` and `rowFraction` lines stay as they are.

This is whitespace only: no field, type or initialiser changes, so layout and behaviour are unaffected. I'd rather reformat the code to match than loosen the formatter's rules for this one file. The other sources are being brought to the same rules, including joining wrapped signatures under the wider line limit. The check worth keeping is that a formatter run over this file yields no further changes and the build still compiles.